The function that turns a Qt key press into the forms runtime's key code, and the one that turns Qt modifiers into the runtime's Shift argument, can only be used inside this one file of the Qt platform layer. Other control views that handle the keyboard need exactly the same translation, and today they would have to copy it. Copies would drift, and then the same key would reach handlers as different codes depending on which control has focus. Every Qt control view should be able to share one translation, so KeyDown and KeyUp handlers see the same key codes and Shift values everywhere.

Right now `KeyCodeOf` maps Return and keypad Enter to `vbKeyReturn`, and it maps Escape, Backspace, Space, Home, End and the four arrows to their runtime constants. Digits and letters pass through as Qt's own values, and anything else gives 0. `ShiftOf` packs Shift, Ctrl and Alt into the bits 1, 2 and 4. Both sit with `SystemColor` and `ButtonOf` among the file's local helpers, probably inside an unnamed namespace, so no other control view can call them. `Act`, which comes further down, is already declared in the shared header and defined at the namespace's public scope.

I want other control views to use these helpers, and copying them into each one is the wrong fix. The key table is exactly the kind of thing that ends up differing between copies. So I'll move both definitions out of the local block to sit just after `Act`, where the file's public helpers live, and leave the bodies unchanged. `ButtonOf` stays where it is because nothing outside needs it yet. I'm not making them inline in the header, because that would pull the full `QKeyEvent` definition into every file that includes it. In the header a forward declaration of `QKeyEvent` is enough for the reference parameter, and I'll declare both functions next to `Act` with a short comment. The comment should note the 1/2/4 meaning, since callers will now depend on it. `Qt::KeyboardModifiers` has to be usable in the header, and whatever the header already includes probably provides it, but I should check that it compiles by itself.

Some edge cases are worth keeping intact. Keypad Enter and main Return both give `vbKeyReturn`. Letters always come through as Qt's uppercase key values, whatever Shift is doing. Meta is dropped from `ShiftOf`. Function keys, Delete, Tab and the rest give 0, and callers presumably take that to mean the runtime has no code for the key. I'm not widening the table here, only sharing it.

Beyond this file and its header, the control views that handle key events need to call the shared functions. Any of them that already carries its own copy should be checked and the copy removed. A test should fix the mapping: Return and Enter both give `vbKeyReturn`, an arrow gives its constant, Key_A and Key_5 pass through, and something like F1 gives 0. It should also check that `ShiftOf` gives 0 with no modifiers, 5 for Shift with Alt, and 7 for all three.